OwnedStringHandle can currently be moved. A moved-from owner quietly holds the null handle and reads as empty bytes, so mistakes where code keeps using it go unnoticed. Each owner should stay tied to its one handle for its whole lifetime, with no transfer at all.

Right now OwnedStringHandle has a move constructor and a move assignment. Both take the other object's handle_ and set the source to nullptr, and the assignment frees the old handle first. Copying is already deleted. The ownership logic is sound, but the moved-from state is a trap. StringHandleBytes returns an empty view for the null handle, so reading from a stale owner looks like valid empty data instead of failing. I am deleting the move operations rather than adding a check on use. With copies already deleted, the class becomes pinned, and any attempt to move it fails at compile time instead of at run time. The class comment should no longer say "Move-only".

Some other code probably depends on moving these owners, and all of it needs a look. Returning one by value still works when the return is a prvalue, thanks to guaranteed elision, but named returns and std::move calls will not compile. Storing them in std::vector also breaks, because reallocation needs a move. Those callers probably need node-based containers or heap ownership. A test should static_assert that the type is neither move-constructible nor move-assignable. It should also check that the destructor still frees the handle.